In the menu bar, a keyboard shortcut can open or run a menu entry the user cannot see. Alt plus an underlined letter can open a hidden or inactive menu, and a shortcut typed while a menu is open can pick a hidden entry. Shortcuts should reach only shown, active entries.

Today the menu bar's FL_SHORTCUT branch calls menu()->find_shortcut(nullptr, true). When that returns a submenu title, it pulls the menu down from there. The toolkit's lookup does not care whether a title is hidden or inactive, so Alt+letter can open a menu the user cannot see. FL_PUSH passes whatever pulldown returns straight to picked(). Inside the open menu, the toolkit's own shortcut lookup can also return a hidden or inactive entry.

I will use the shared helpers in the new menu shortcut code. visibleTitleShortcut replaces find_shortcut and checks only visible, active top-level submenu titles against the Alt+underlined-letter rule. Both pulldown results go through chosen(). chosen() keeps a reachable entry as it is. For one that is not reachable, it falls back to the visible, active entry with the same shortcut, or returns null. I avoid writing a separate filter here, so the choice and the button share the same rules. Edge cases are a title that is hidden or inactive, a hidden entry inside a visible menu, and a hidden entry that shares a shortcut with a visible one. A test should cover each of these, and check that a plain Alt+letter on a visible title still opens its menu.